A thread that never runs its message loop, such as a server's worker, slowly fills its Windows message queue when it keeps a remote connection. Each time the connection is kept, the host's pending releases are taken from the thread's task list. The message posted for each of those releases, however, stays in the queue. After enough objects, the queue is full and every call posted to that thread is refused. Such threads should be able to make and drop objects indefinitely without their queue growing. Messages that someone else posted must be left alone.

Today, `Post` puts a task on the thread's list and posts one `WM_QV_POSTED_CALL` message per task. When a connection is kept, `TakeReleases` walks `c.tasks` under `c.mu` and erases each release for that connection, up to its first other task. The comment there assumes the posted message "then finds another task, or none". That holds for a thread that pumps. A worker that never calls `GetMessage` just keeps the message. `RunTaskWhileWaiting` already handles this for tasks it runs itself: it peeks one `WM_QV_POSTED_CALL` and removes it. But that path removes whatever posted call comes first, without checking who posted it.

So the leak is one queued message per release taken whole. Over many rounds this reaches the per-thread posted-message limit, and `PostThreadMessage` starts failing for every caller. I want one way to drop "a message we posted for a task this thread took outside its loop". Both `RunTaskWhileWaiting` and `TakeReleases` should use it. It should also only remove a message whose `lParam` is `&RunPostedTask`, so a `WM_QV_POSTED_CALL` that someone else posted stays. I believe `Post` passes that pointer as `lParam`, but that still needs a look before I rely on it. Because every message of ours only tells the loop to run the next task, it does not matter which of ours gets taken. Taking the first matching one per erased task keeps the count right.

Another option is to track outstanding messages and let the loop skip empty wakeups. That does nothing for a thread that never runs its loop, which is exactly the case here. `PeekMessage` with `PM_REMOVE` only touches the calling thread's queue. So `TakeReleases` has to run on the thread of `c`, and I will say so in its comment. I will count the erased releases under the lock, and do the peeking after the lock is released so the mutex is not held across message calls. One edge case: if the first posted call in the queue is someone else's, the `lParam` check leaves it in place, and one of our messages may stay behind. That is the conservative choice, and it is better than swallowing another sender's call.

For the test, I need a callback that lands on the worker's own thread, so the host ends up holding and then releasing a caller there. I plan to add `Remember` and `Recall` to the test remote. `Recall` calls `AddNote` on the caller through a dispatch proxy and returns the stored tag. This also checks that each object keeps its own state across calls.

The test runs four STA threads. Each one creates its queue with a `PM_NOREMOVE` peek, then fills it with `WM_USER` posts until only `kRoom` slots remain below `kMaxPostedMessages`, and asserts it got that far. Then, over twelve rounds, each thread creates a remote, stores a tag, and recalls it with its caller. The thread checks the returned tag and the accumulated notes. It then waits, without pumping, until the host's release of the caller shows up as a posted call. It resets the remote, which keeps the connection, and asserts that no posted call is left. With only four free slots, leftovers would start refusing calls within a few rounds, so this pins the fix down directly.

The test needs two helpers early in the file. One is `WaitUntil`, which today is defined further down among the connection tests, so it has to be defined earlier. The other is a small `PostedCallWaits` check.